When the practice window opens, keyboard focus does not land on the Start button. Tabbing also starts at the size list and the history buttons rather than at the test itself. A keyboard user should land on Start when the window opens. Tab should then move through Start, the answer options, the answer buttons and the checkbox, and only after those reach the size combo and the history buttons.

Right now createControls chains setTabOrder calls in the window's visual order. The chain is Combo1, Command2, Command7, Command8, Command10, then into Option1.at(0). It picks up again from Option1.at(3) to Command3, Command4, Check1 and Command6. That leaves the link between the four options implicit, and it puts the combo and the history buttons ahead of the question. Form_Load also never sets initial focus, so focus goes wherever Qt's default picks. I want Start (Command2) first. After it come all four Option1 buttons explicitly, then Command3, Command4, Check1, Command6, and finally Combo1, Command7, Command8 and Command10. Writing the chain as one ordered list walked in pairs is shorter than nine hand-written calls, and it makes the whole sequence visible at a glance. I also link Option1 entries 0 through 3 explicitly rather than relying on the existing order among them. Option1 probably has exactly four entries, given the at(3) reference, but that is worth a look.

In Form_Load I call Command2->setFocus() after hiding Frame1, before inlineread. Whether something later in the load moves focus away still needs checking. The test should assert that once the window is active, the focused widget is Command2, before Alt+S starts a test.